Several call sites in the combo box wrapper, and in the dialog window code that goes with it, are wrapped by hand in a way that does not match how the project's formatter lays out long calls. Running the formatter over these files therefore churns these lines, and the resulting noise hides real changes in review. Bring these spots in line with the project's formatter output, with no change in behaviour.

The CComboBox methods SetCurSel, AddString and SetItemData each wrap a static_cast<int>(SendMessageA(...)) by aligning the continuation lines under the opening parenthesis. The formatter's column limit appears to be wider than this manual wrapping assumes. It prefers to break after static_cast<int>( and indent the whole SendMessageA call on one continuation line. Where the call almost fits, as in SetItemData, it instead pulls arguments up onto the first line and leaves only the last one for the continuation. The dialog code has the same mismatch: the DialogProc signature can fit on one line, and the CreateWindowExA call for the tooltip wants to break after the assignment.

I am only changing whitespace and line breaks. The messages sent (CB_SETCURSEL, CB_ADDSTRING, CB_SETITEMDATA), the casts, and the order of ShowSelectedTip after the selection change all stay the same. I could tune the formatter config so the existing style is kept. However, the rest of the code probably already follows the current config, so it is better to conform these lines to it. No test is needed beyond building. A formatter check in dry-run mode should then report no differences for these files. Other files may carry the same drift and still need a look.